Three tests in the SerialAdapterLost suite each begin the same way. The first adapter's master side is closed, its device link is removed, and the test waits until the form's serial reader says it is reopening. The steps are copied word for word into each test. This makes the tests harder to read, and any change to how "the adapter is pulled out" is staged has to be made three times. I want that shared scenario expressed once, so each test reads as its intent. The tests must fail exactly as they do today when the reader never starts waiting.

Today AnotherChoiceStopsTheWaiting, OKInTheInterfaceDialogKeepsWaiting and AnotherAdapterAtItsNameIsNotReadUntilChosen each repeat three steps inline. They call `first->closeMaster()`, then `fs::remove(adapter)`, then `ASSERT_TRUE(test::WaitFor(...))` on `form.SerialReader->Reopening()`. The fixture already holds `first` and `adapter` and has small helpers beside `Options()`. So the natural home for this is a protected fixture member `PullOut(TForm1& form)`, with a short comment naming the event it stages. It should not be a free function in the test helpers, because it depends on this fixture's state.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the wait times out, the test would go on and open the interface dialog against a reader that never reached the reopening state. It would then fail in some confusing way, or hang. So the helper stays void and keeps its `ASSERT_TRUE`, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps today's abort-on-timeout behaviour. Returning a bool and asserting at the call site would also work. But it would split the assertion message away from the helper, and the wrapping is the usual gtest idiom.

The code around each call site stays as it is. The `FillInterfaceList` and `ok()` checks come before the pull-out. In the third test, the telegram write and the `DataRow` wait also come before it. Nothing about the tests' meaning changes, so no new test is needed. The three existing tests should still pass. If the reader stops entering the reopening state, each should fail fatally at the pull-out step instead of further on.